The whole-run tests each carry their own small helpers. This test file defines its own line splitter, and its settings test hand-rolls a loop that checks drawn texts appear in sequence. Other test files check only that each expected text appears somewhere, in any order. These checks should live in the shared test support so the files stop duplicating them. Where a test expects screens in sequence, it should fail when they come out of order.

This file declares a local `lines_of` that splits text on newlines through an `istringstream`. That is why it includes `<sstream>`. The shared support already has `has_line`, which does the same split inline. I'm moving the splitter into `test_support` and building `has_line` on top of it. Then this file takes the shared one with a `using` and drops its copy and the `<sstream>` include. `tag_lines` and any other users here should keep working unchanged, since the signature stays the same.

The `CommandLinesFoldersAndSettingsThatCannotServe` case walks `c.drawn` with a moving `find` offset. It uses `ASSERT_NE`, which aborts the whole test on the first missing text even though we are inside a loop over cases. I'm replacing that with `test_support::in_order(run.drawn, c.drawn)` under `EXPECT_TRUE`. A failing case then no longer cuts off the remaining cases. The same helper replaces the scattered `EXPECT_NE(find...)` chains in the wizard and API tests, which also tightens those tests to ordering.

I give up the per-text failure message, so `in_order` should probably report which text it missed and where. That still needs a look when I write it. It should search each text from the position where the previous match was found, as the old loop did, so an empty list passes trivially. The existing cases already pin down its behaviour.